The main window's title should show when the open project has unsaved changes, and switching to another project should offer to save it first. Code that reads the project path back from the window title must keep getting the bare path.

In TFormMenue, projektpfad() returns the parent widget's windowTitle() as the project path. That only works while the title is exactly the path. The cell-editing frame is about to set the title with Qt's "[*]" placeholder and call setWindowModified, so the changed mark can appear. Once that happens, windowTitle() carries the placeholder and projektpfad() would hand back a wrong path.

I could keep the raw path in a separate place, but the title is where this code reads it today. So I'll strip the mark with titelOhneMarke from the shared fenstertitel header, which pairs with titelMitMarke on the writing side. A title like "Noname", or one set before any project, should pass through unchanged, and that is probably worth checking in the helper. The tests that compare window titles to paths need to compare titelOhneMarke(...) instead. A test should pin down that the path still reads correctly after the window is marked modified.